In the custom paper dialog, sizes typed in centimetres or inches are sometimes saved one step short. Typing 2.30 cm for the width saves a form just under 23 mm, because the typed value is scaled in binary floating point and then cut off. Users expect the form to hold exactly the size they typed: 2.30 cm should be 23 mm, and 1.50 in should be 38.1 mm. Values that really do fall between steps should still be cut off, as they are now.

Today a typed size is read as a double and scaled into tenths of a millimetre, then truncated. Under that reading, 2.30 × 100 lands just below 230 and becomes 229. The saved form is stored in thousandths of a millimetre, so the error surfaces as 22900 where 23000 is expected. The same path probably serves the stocks page and the paper-unit helpers, whose tests currently pin 2.55 cm as 254 and the spun 5.10 as 509. Those expectations go stale as soon as the reading is fixed.

I don't want to add an epsilon or switch to rounding. Rounding would change real truncation: 2.345 in is 595.63 tenths and must stay 595, and 1.159 in must stay 294. An epsilon just moves the boundary somewhere else. Reading the typed text as a decimal and scaling it in integers is exact for centimetres. For inches it leaves only the intended truncation toward zero. The text-to-tenths conversion needs to handle a sign, leading blanks, a plus sign, leading zeros, a bare ".5", a trailing second point such as "1.2.3", and clamping to the INT32 range. Whatever the fields show after a save should still read back as the stored record.

The dialog test should run three adds with distinct names so that none is refused. Two rows use centimetres, including 2.30, 4.10, 0.57, 5.69, 11.13 and 1.14. One row uses inches, with 1.50, 2.345 and 0.25. Each row checks the form's cx, cy and imageable left in thousandths of a millimetre, and the message box log must stay empty.